The comment above AtTheEnd has one line that runs far past the width every other comment in the file keeps to, so it reads badly. Rewrap it to the usual width, changing no words and no behaviour.

The comment before AtTheEnd explains how the process's end is handled. Other threads' records are waited for, a bounded time. No other thread begins one. This thread's own records are still written. One line of it carries the clause about this thread's records and then runs on into "Registered once", well past the width the rest of the file keeps. That clause was probably spliced into an existing line and never rewrapped. The fix is only to reflow the whole comment block to the usual width, keeping the words and their order exactly. Trimming the clause or moving it elsewhere would change what the comment says, and this is not the place for that.

Nothing in the code changes. AtTheEnd still stores Platform::CurrentThreadId() in g_endingThread as before, so no test is needed beyond the build still passing. Alongside this, in another file, the composer's comments are reworded and its PlainText and PlainNumbers wrappers are dropped. That is separate from this comment.